The similarity-measure tests build their bit-vector fingerprints with a small helper that is private to one test file. Other test files need the same kind of fixture: a fingerprint of a given type and bit size with chosen bit ranges set on. The goal is for all tests to share one definition of that fixture instead of each keeping its own copy, which would drift. The measure and bit-count tests should keep producing exactly the same fingerprints and pass with unchanged expected values.

The test file has a local function, Bits, that makes a KvFingerPrint. It sets the size first, then turns on every bit in each half-open range from first up to but not including last, and finally attaches the given KvFPTypeBase. The tests use it for the worked pair A and B (so a = 10, b = 20, c = 30, d = 964), for the empty, full and ten-bit prints, for a fingerprint of a different path type, for an untyped print with a null type, for the 70-bit case, for the 2048-bit mismatch, and for a 64-bit vector that carries the 1024-bit Path1024 type. Nothing is wrong with how it behaves. The problem is that it lives only here, while the shared VarnexTest helpers (CaptureSink, LingoText, TextFP, UnhashedText) are where other tests look for fixtures.

My plan is to move this logic into the shared test-support code as RangesFP and have this file import it with a using-declaration next to the others. I prefer that to keeping the local copy or having callers build fingerprints by hand, because a single definition means every test agrees on what a range means. The shared header and its source, wherever they are, still need the definition added. It must keep the exact Bits signature: a type pointer, an unsigned size, and an initializer_list of unsigned pairs. Then every call site here only changes the name.

The semantics have to carry over exactly, or these tests stop checking what they claim to check. Ranges stay half-open: {0, 40} must give 40 bits, so a = 10 still follows from A against B. The size has to be set from the argument and not taken from the type. The mismatch test relies on a 64-bit vector tagged as Path1024 to produce "KvGetBitCounts() bit vector size mismatch (1024 and 64 bits)", and it relies on the shorter vector not being overrun. A null type must be accepted so the untyped case still works. An empty range list must produce an all-off print of the requested size.

The 70-bit case is the one most likely to catch a careless version. Its ranges {0, 3} and {64, 70} on one side and {2, 5} and {69, 70} on the other lie on both sides of the 64-bit word boundary, on a size that is not a whole number of 64-bit words. The expected counts of 7, 2, 2 and 59 depend on SetBitOn placing bits correctly past bit 63. The helper should also set the type after the bits, as now, in case SetSize or SetBitOn behaves differently once a type is attached. I would check that before changing the order.

Once the shared helper exists, the local Bits goes away entirely, so there is no second definition to shadow it or cause ambiguity. In the same batch, a parser test table elsewhere no longer has its empty-string case for "Invalid fingerprint type string!". I still need to confirm that empty input is covered somewhere else rather than silently dropped.

For testing, the point is that no expected value changes. MeasureTable.EveryMeasureAgainstExactScores and BitCounts.OutputsAndMismatch should pass with their tables and messages as they are, with the sink reporting nothing on the good paths and exactly the type- and size-mismatch texts on the bad ones. That is good evidence the shared helper matches the old one. If other files start using it, a direct check is cheap to add: the popcount after a known range set, the reported size, and a null type.